When the UPS link type or serial port is changed in the settings file from outside the window, the running connection ignores it. This happens, for example, from the command line or by importing a settings file. The app keeps talking over the old link until it is restarted, while the stored settings already name another one. The line in use should follow the stored link and port as soon as they change, and a blank port should close the serial line. Views showing the link's settings, such as baud rate or data save cycle, should also refresh when those values change.

Today DevComm listens to Settings::changed for one key only. When UpsBaudRate changes, it rereads the stored baud and applies it to the serial line. Changes to UpsCommType or UpsComPort do nothing to the running device. The line only moves when openDevice is called, and openDevice writes both keys itself. So whoever writes the settings file without calling openDevice leaves the device on its old link. Imports and the command line both do this. Nothing is announced either when the baud or the save cycle changes, so a page showing them keeps stale values.

The fix belongs in DevComm, not in each writer. The import code only writes keys through Settings, and it should not need to know about the device. So I add a private followStoredLink that runs on changes to UpsCommType or UpsComPort. It reads both stored values and compares them with what is live. If the type equals commType, and either the type is not serial or the port equals serial->portName(), there is nothing to do. Otherwise it logs the new link and calls openDevice with the stored type and port. That way the reopen path, with its busy state, refresh and signals, stays in one place.

Two guards are needed. First, before start() nothing should be opened, because start reads the port itself. A started flag set at the top of start() handles that. Second, openDevice writes UpsCommType, and sometimes UpsComPort, while it is switching, and each write fires Settings::changed mid-switch. The equality check alone might often stop that loop. But it would depend on the exact order of writes and assignments inside openDevice, which is fragile. So I move the body into DevCommPrivate::open and have openDevice set an opening flag around the call. While the flag is set, followStoredLink returns at once. The body moves almost unchanged: close the serial line, stop another link only when leaving it, set active and commType, store the type, refresh, and emit.

An edge case is a serial type with an empty stored port. openDevice already returns early when the device name is empty, after stopping the serial line. But the line would keep its old port name, and the equality check would then keep seeing a mismatch. So in that case I clear the port name first: the line stays closed and matches the stored blank. A port change while a non-serial link is active is deliberately ignored; the port is only compared for the serial type.

For refreshing views, DevComm emits linkSettingsChanged in three places. It fires when the baud is reapplied, when UpsDataSaveCycle changes, and in open right after the type is stored. The save-cycle case must still fall through to the early return for keys other than the baud. QML bindings on these properties probably need to use this notify signal, which still needs a look.

Tests should cover several cases. After start(), writing a new UpsComPort through Settings should switch the serial port name and reopen the line. Writing another UpsCommType should change commType and the active link. Before start(), the same writes should open nothing. Calling openDevice directly should not trigger a second reopen through its own writes. A blank stored port with the serial type should leave the line closed with an empty port name. Finally, linkSettingsChanged should fire for changes to the baud and the save cycle.